mkpackage can only work with named regular files today. A package cannot come in on standard input or through a pipe without being read wholly into memory, and the result cannot go to standard output, /dev/null, NUL or a FIFO. An input file truncated by another program while it is read kills the process with SIGBUS instead of a clear error. Output names near the file system's length limit can fail. We want "-" to mean standard input or output, and large piped inputs to cost little memory. Devices, symlinked outputs and terminals should behave as cp would, and an input that changes mid-read should produce a clean error with no output.

Today InputFile::Open maps a regular file and reads anything else whole. The only cap is maxSize, and it is unclear whether a pipe is stopped at that cap or read on past it. OutputFile writes a temporary next to OUT, flushes it to disk and renames it over the name. On the Windows side that temporary is the path with ".tmp-" and 8 hex digits appended, so a long OUT can push it past the name limit. IdentifyFile gives an identity for whatever the path names. StandardStream knows only output and error. None of this covers "-", devices or symbolic links, and a mapped file that shrinks underneath us faults on access.

For input I want two paths. Open stays as it is for small things like engines, but a pipe or device must now stop at maxSize. Packages can be huge, so LoadPackageFile gets a bounded opener. It reads up to kStreamHead (64 KiB) of the stream and hands those bytes to a StreamBound callback. The callback parses the locator and certificate table and returns how many bytes can belong to the package, or throws when the head is no package. The stream is then spooled up to that bound into a temporary file in $TMPDIR or the system temporary folder, and that file is mapped. Reading into a vector with a limit would be simpler, but it keeps gigabytes in memory, and mapping the spooled copy lets everything downstream use Data() unchanged. The shared Spool template reads one byte past the bound to tell whether the stream goes on, and Cut() reports that.

The truncation case needs two pieces. The fault handler must turn SIGBUS on a mapped input into "NAME changed while it was read" with exit code 1 and no output left behind, which is why the shared code keeps a table of mapped inputs. CheckUnchanged also compares size and modification time against what was seen at open, so callers can check before committing. A stream is read once, so its check does nothing.

For output, renaming over /dev/null or a FIFO is wrong, and renaming over standard output is impossible. When OUT exists and is not a regular file, or is standard output, I build the finished file in the temporary folder and copy it in on Commit. A symbolic link is followed the way cp follows it, and a dangling link is refused; /dev/stdout is one when standard output is closed. A folder or a terminal is refused before anything is written. The temporary becomes mkpackage-XXXXXX.tmp in OUT's folder, so any name the file system accepts works for OUT. A closed pipe joins the interruptions that remove the temporary. Signals the caller chose to ignore, as nohup does, must stay ignored. Finish's comment no longer promises a flush to disk, since a device copy may not get one. IsStandardOutput lets callers keep status text out of the package stream.

IdentifyFile should answer only for regular files. Its job is to stop an input being overwritten, and only a regular file can be destroyed that way; "-", a device or a pipe would otherwise compare equal wrongly. kInput joins StandardStream so a terminal on standard input can be refused or noted.

Both HostFilesPosix.cpp and HostFilesWindows.cpp need the new behaviour. The Windows OwnedHandle gains Reset, Release and Close, and PackageCheck adopts the bounded open along with streamCut. Tests should pin down:
- "-" works in and out.
- Writing to /dev/null leaves the device intact.
- A symlinked OUT keeps its link, and a dangling one is refused.
- A folder or terminal OUT writes nothing.
- A stream longer than its bound sets Cut, and one shorter than 64 KiB still works.
- A non-package head fails early.
- A file truncated mid-read yields the message, exit code 1 and no output.
- A long OUT name succeeds.